Three places in the test and fuzz code each carry their own copy of the "read seven list-directed values" routine: the list-read unit test, the reader fuzz target, and the cross-check test. The copies have already drifted apart. They differ in how they return partial results and unassigned items, and the cross-check keeps a private exact-half check with the digit position hard-coded. I want one shared reading helper used by the tests and the fuzzers. That way every caller exercises the reader the same way the program does, and a change to the reader's input interface only has to be followed in one spot.

The list-read test currently defines its own outcome struct and read_seven. That read_seven wires a source through source_string and text_open, starts an lread, and pulls seven items with lread_item. It stores a value only when the item was assigned, so the values default to zero. The fuzz target has a near-twin, read_core, which also records how many items were read and which were assigned. The cross-check has a third loop inside read_values, plus an exact_half that always looks at the third character after the point. All three are tied to the source/source_string interface, which the memory-reader setup in the new shared header replaces with text_open taking a read callback and context.

Rather than patch three copies, I'll put one read_seven in a shared tests/support.h, returning a seven_values. It is the superset of what the callers need: status, item count, values and assigned flags, with values forced to zero where nothing was assigned. That keeps the list-read test's expectation that targets start at zero, while the fuzzer can still compare assigned flags and item counts between whole and bytewise reads. Chunk and fail_errno default, so the cross-check can just call read_seven(text). The header also collects exact_half, generalised with the digit position as a parameter so the cross-check passes 2, which matches its old strchr + 3. It also carries slurp, temp_name and connect for other tests.

In this file the change is mostly mechanical. I'll include the support header instead of runtime/lread.h, drop the local struct and reader, and rename outcome to seven_values at the call sites. values is now a plain array rather than a vector, but the tests only index it, so nothing else moves. One edge case is that the helper keeps its memory_source and text_in static, as before, and the megabyte-long digit test still reads through the same path.

The existing rows should keep passing unchanged in both whole and byte-by-byte modes. That pins down that the shared helper reads exactly as the old local one did, including zeros for null items and status on failure.